Lengths inside QVariants compare by value only after the metatypes are registered, and today that happens only when fromVariant first runs. If the data store compares such QVariants on an assignment before that, the comparison goes wrong. Registration should simply be in place before main in every program that includes the header.

Right now registerMetaTypes is idempotent and thread-safe, but callers must remember to call it before comparing QVariants that hold universal_t or multi_t. Only fromVariant does that. The data store compares QVariants on every assignment, so whichever code path runs first decides whether lengths compare by value. Asking every caller to register by hand is fragile, and putting calls into the store would couple it to this type. Instead I'll add an inline const bool in a detail namespace of the header, initialised by calling registerMetaTypes. Because the variable is inline, each program that includes the header gets one definition, and it runs during static initialisation, before main.

The edge case is static initialisation order. This only covers code that runs from main onward, and calling it again stays harmless because the function is idempotent. I'll update the header comment to say registration now happens at start. It should keep the warning about writing `maximum < value` for the ordering. A test should compare two equal lengths wrapped in QVariants without calling fromVariant or registerMetaTypes first.